When a Windows module cannot load at its preferred base and has to be moved, its descriptor is only known to be sound as the file reads at that base. If the relocations leave one of its pointers unadjusted, the host can follow an address outside the moved module. The descriptor should be checked again where the image actually sits, and such a module refused with a one-line error naming the pointer.

The descriptor check looks at the file as read at its preferred base, where every pointer in `_mod_descrip` and its server records is judged against the image. That holds only if the module lands there. When it moves, the base relocations are what fix those pointers. A relocation block that skips one, with the entry turned into padding, leaves a value that was valid at the preferred base but now points outside the mapped module. The file check cannot see this, because the same bytes are fine at the preferred base. So I want the check run again on the mapped, relocated image, against its real address range, before the host follows any pointer or calls the startup function. Trying instead to prove that the relocation table covers every descriptor field would duplicate loader logic. Checking the result where it is actually used catches whatever leaves the image.

The test has to force a move. It reserves the preferred base with a `PROT_NONE` `MAP_FIXED_NOREPLACE` mapping and asserts that the reservation succeeded, so the test cannot pass by accident when something else already sits there. It zeroes the second relocation entry, which covers the server list, making it padding. It then expects `Module::open` to fail with the exact error `_mod_descrip's server list at 0x5a002068 lies outside the module's image`, prefixed by the path. This uses the same wording the file-level check uses. Afterwards the test unmaps the reservation and removes the temporary file.